The service database holds password hashes, e-mail addresses and token digests, yet it is created with whatever mode the process umask gives, which is often readable by other local users. Its WAL and shared-memory files follow suit. The database and its side files should be readable and writable by the owner only. That should also hold for databases that an older version already left open to others.

Right now Store::Open runs sodium_init and then hands the file name straight to sqlite3_open. SQLite creates the file with the process umask applied, so under a typical 022 umask it ends up group- and world-readable. SQLite gives the -wal and -shm files the mode of the main database file, so they are exposed too. Changing the umask around the call would work for fresh files, but it is process-wide and does nothing for a database that already exists. A chmod after sqlite3_open is too late, because the WAL and shm files may already have been created from the wider mode.

So before SQLite touches the file, I open it myself with O_CREAT and mode 0600 and fstat it. If any group or other bits are set, I fchmod it down to the owner bits, keeping whatever owner bits it already had. Then I clear the same bits on any -wal or -shm left over from an earlier run. If the open fails, I report strerror. If the tightening fails, Open returns false with a clear message rather than carrying on with an exposed file. A test should set umask 022 and cover two cases: a new database, and an existing one at 0644. After a login forces writes, it should check that the database, -wal and -shm are each exactly 0600.